Saving a design that was only opened and resaved changes stored values the user never touched. For example, a negative position becomes 0, and a check box with justification 'D' becomes 'R'. The save should write back the original stored values for every field the user left as the designer showed it, so round-trips stay faithful.

Today each layout field can save a modelled value into a record with saveFields and load it back with loadFields. The model holds what the designer shows, though, and that is not always what is stored. A band or control placed below 0 sits at 0 on the canvas. A check box with no justification of its own shows its caption on the right. So resaving writes the shown value over the stored one. I want a per-field step, keepStored. It compares the saved record's field with the shown version of the stored record, and if they are equal it restores the stored value. A field the user actually changed differs from the shown value and keeps the model's value. Unmodelled fields are skipped, since saveFields never writes them from the model.

The caller builds the shown record with shownAs and calls keepStoredFields after saveFields, and only when a stored record exists. I compare whole Stored::of values, so the field type needs operator==. Tests should cover three cases: a negative XPOS survives an unedited resave, a check box keeps 'D', and a position the user moves is written as moved.